The formatter only knows the classic Oracle word tables, so newer keywords, types and functions are misclassified. It also ignores context: a word after a dot, for example, is still read as a keyword. Users want an option to format with current Oracle syntax. Existing test expectations should still hold under the classic behaviour.

The test helpers FormatText and LayoutOnly build a parser or an options set, apply the tweak, and in LayoutOnly call Analyse with only options.capitalisation. Analysis is getting a syntax choice: classic tables, or current ones where the class of a word also depends on the tokens before it. That choice lives in options.general.m_bModernSyntax. A settings test expects it to be true after loading the hand-written profile, so the current syntax probably becomes the default. Analyse therefore needs the whole COptions, not just the capitalisation group, and the call in LayoutOnly has to change to match.

The existing golden expectations in this file were written against classic classification. So I pin m_bModernSyntax to false in both helpers before the tweak runs. A test can still switch the flag on through its tweak. Modern behaviour gets its own table-driven tests elsewhere, so these cases keep checking the classic path unchanged.